Raster and vector paint calls accept pictures of almost any size today. The only checks are that a vector page fits 32 signed bits in 0.01 mm and that a raster image fits the format's own fields. A huge matrix or module size can therefore demand enormous buffers or pages. Cap raster images at 65,535 pixels a side and vector pages at 10 m a side. Anything larger should be refused with code 8 before a file is created or a byte is written, and a picture exactly at either limit should still paint.

Today rasterOptionsValid computes the 64-bit width and height and then defers entirely to pngExtentsFit or bmpExtentsFit. vectorOptionsValid compares columns times the snapped module width, and rows times the snapped height, against kInt32Max. Both bounds are format or integer-width limits, not sane picture sizes, so a legal call can still ask for gigabytes. I'll put two named limits in the header next to the validators so callers and tests can see them: kMaxRasterExtent at 65535 and kMaxVectorExtent at 1,000,000 hundredths of a millimetre. Raster gets an explicit extent check before the format-specific one, which stays in place for anything narrower. Vector simply swaps kInt32Max for the new limit, and kInt32Max then becomes dead and goes. The header comments need to describe the new bounds.

Both comparisons are "greater than" for rejection, so exactly 65,535 pixels and exactly 10 m must pass. The test needs results of arbitrary shape: 1×65535 passes and 1×65536 or 65536×1 fails. At 25 hundredths and 300 dpi, 40,000 modules make 10 m and 40,001 fail. It should cover the file, stream and EMF entry points, checking that nothing is written on refusal.